When a printout file is cut in the middle of a line, which happens because the simulator writes blocks rather than whole lines, the final unterminated line inside a table is read as an ordinary row. A value cut short, such as "0.10300E+06" ending up as "0.10300E+0", then parses quietly as 0.103, and a wrong number goes into the output. A last line with no line end should never be read as a row. If it would otherwise be a row, it should be treated as the file ending inside the table. That means failure 24 by default, or, with -partial, a printout written from the rows before it. The messages should say that the line has no line end.

In read_table the row loop gives the end of the file only one meaning: in.next returning false. In that case it either defers to left_out when the table is deferred, or fails with failure::end_of_file, or, under settings.partial, warns and returns TableOutcome::end_of_file. A last line with no line end does come back from in.next as a normal record, and element_row or connection_row reads it as a row. Nothing checks whether the record was complete. The cause is that the loop trusts every record it is handed. So right after each record I ask the reader whether it ended without a line end, using in.last_record_unended(). That reader method still needs to be added or checked in the reader itself.

I don't want to throw such a line away before it is classified. A cut terminator or header line is still a complete signal: "=====" cut short is still a terminator, and a header line is still recognisable. The test expects exactly that behaviour. So the only thing I skip for a cut line is the row parsing. The terminator check, the header check and the letter-line check all run as before. Only if the cut line falls through all of them, where it would otherwise be witnessed as an unknown row, does it become the end of the file. The witness_row and witness_unknown_row calls must not see it either.

That means the end-of-file handling now has two callers, so I'll pull it into a lambda, file_ended. Its flag adds ", which has no line end" to the message and says "the rows before it" in place of "the rows read". The -partial hint in the failure text and the warning text are built from the same pieces, so the two messages can't drift apart. The deferred case still goes to left_out(too_many_columns) in both paths. The line number reported is in.line_number() after the cut line has been read, which makes it the cut line itself. That matches "ends after line N, which has no line end".

The tests should show several things. Cut values of different lengths ("0.10", "0.10300E+0", "0.10300E+") give failure 24 without -partial. With -partial they give a printout made only from the earlier rows, and the cut row's value is never used. A connection row behaves the same way. A cut line ending in a stray "\r" from CRLF counts as unended too. A cut terminator or header still ends the table normally. All of this should hold with one thread and with two.